If the log's name in the data folder is swapped for a symbolic link pointing outside the folder, the program follows it and writes log lines there. This applies to a running game or to the log and previous-log names before launch. A dangling link creates a new file outside, and a second hard-linked name overwrites the outside file. The same goes for the previous log's name. The program should never write a byte outside its data folder through such names. The game must keep running, save its preferences and exit cleanly on a signal.

The program keeps a log file in the data folder and, going by the name logfile-previous.txt, moves or copies the last run's log aside at start. I believe it opens these by name, probably more than once during a run. Whatever currently sits at that name gets opened and written through. So a symbolic link redirects writes to its target, or creates that target if nothing stands there yet. A hard link is just another name for an outside file, so appending or truncating changes that file. I still need to check every place that opens, reopens, truncates or renames the log and the previous log.

The fix belongs in how those names are opened, not in a check done before opening. Checking the path first leaves a gap before the open, and the test plants a link while the game is already running. Each open of the log needs to refuse to follow a final symbolic link and refuse to create through one. After opening, the descriptor should be checked to confirm it is a regular file with exactly one link, which catches the hard-link case. The same care applies to the previous log at rotation. When the check fails, I would rather drop or replace the name inside the folder than write through it. Logging failures must not stop the game, so prefs.dat still gets written and SIGTERM still gives exit status 0.

There are edge cases to keep in mind. A link to a missing target must not bring that target into being. A link planted mid-run should not be written through, even though the log was healthy at start. Links under both names before launch must leave both outside files byte-for-byte intact, including during rotation. Throughout, the log must still reach the point where it shows MET_RELAY(ready), because the test waits for that text before acting.

The test runs four cases in one loop, each in a fresh home and data folder. Those cases are a symbolic link to an existing outside file, one to a missing outside name, a hard link to an outside file, and symbolic links under both names before start. After the ready line appears, the test plants the link if it wasn't planted before launch. It then sends a script that sets fifty status lines and creates the user "Done", and waits for prefs.dat.

After stopping the game, the test pins down three things. The saved names are exactly {"Done"}. Every outside file still holds its own bytes, and the dangling target does not exist. The exit status after SIGTERM is 0.